Photoshop files lose their colour information when read. An embedded ICC profile is ignored, so the picture always shows in uncorrected colours. CMYK documents suffer most, because only a naive ink-to-RGB composite ever reaches the viewer. JPEG and TIFF reading is gaining support for embedded profiles and for keeping CMYK ink samples when colour management is on. PSD should do the same: report the embedded profile, and for CMYK files that carry one, keep the original ink values when colour management is requested. A damaged resource section must never stop the picture from loading.

Right now `DecodePsd` reads the header and the colour-mode data, where it takes the palette for indexed files. It then skips the image resource section whole with `in.Skip(BE32(in))`, and the layers-and-masks section the same way. The profile lives in that resource section, so the decoder never sees it. `ComposeRow` turns CMYK channels straight into RGB. Once a row is composed, the per-channel samples are overwritten by the next row, so nothing downstream can apply a proper CMYK-to-RGB transform later.

I'll take the resource block with `in.Take` instead of skipping it, and walk it in a small helper. Each resource is a 4-byte signature, a 16-bit id, and a Pascal-string name padded so that the length byte plus the name is even. That gives a skip of `nameLength + (nameLength + 1) % 2`. After the name comes a 32-bit size and the data, itself padded to even. Id 1039 is the ICC profile. I'll cap it with the shared `kMaxIccProfileSize` that the TIFF path also uses, so an absurd size yields no profile. The walk runs on its own `TByteReader` inside a try that swallows `ETaveluneError`. A truncated or garbled resource section should cost the profile, not the picture. It also makes sense to tolerate a missing pad byte on the last resource by checking `AtEnd` before skipping it.

For the samples, I considered rebuilding CMYK from the composited RGB. That would be lossy and pointless. The honest approach is to keep the channel rows as they are narrowed. So `DecodePsd` gains two optional out-parameters, a profile pointer and a `TCmykSamples` pointer. I'll null out the CMYK pointer unless the mode is `pmCmyk` and a profile was actually found. Without a profile there is nothing to transform against, and this avoids allocating a full-size buffer for nothing. `ReadPsd` passes `&graphic.Cmyk` only when `input.ColourManagement` is set, which matches how the JPEG reader gates it. The profile is reported whatever the mode.

While decoding rows, I'll interleave the four channel rows into a width×height×4 buffer right after `ComposeRow`. At the end I store `TCmykSamples{width, height, true, inks}`. PSD CMYK channels hold 255 minus the ink, so the flag is set to true. The TIFF path stores raw inks with false, and I'll leave a comment saying the stored PSD samples are 255 minus the ink. The existing RGB composite stays as the picture, so callers without colour management see no difference.

Edge cases: 16-bit channels already go through `NarrowRow`, so the kept samples are 8-bit like everything else. CMYK files with an alpha channel only take the first four channel rows. A zero-length resource section just leaves the loop, because fewer than 12 bytes remain. Other callers of `DecodePsd` and its header declaration need a look. Either they get defaults for the new pointers or they get updated. The header also needs `QByteArray` and `TCmykSamples` visible, probably through the colour management header.

Tests should build a small PSD whose resource section has an odd-length name and an odd-sized profile before and after resource 1039. They should check that the profile bytes come back exactly. A CMYK PSD with a profile and colour management on should yield samples of the right size, with the inverted flag set, matching the channel bytes. Without a profile, or with colour management off, there should be no samples. A truncated resource section should still decode the picture with an empty profile.